The layout snaps each glyph to a whole pixel, which matches how a browser preview places text. An SVG renderer places glyphs at their true fractional advances, though. So line widths, wrapping and glyph positions drift from what the rendered output shows. Layout should use true advances so it agrees with the SVG renderer.

The constructor sets up a Pango cairo context with font options. Metric hinting is off, hint style is slight and antialiasing is gray, so outlines are only slightly hinted. It then turns on pango_context_set_round_glyph_positions, which rounds every glyph origin to a whole pixel. The comment justifies this as mimicking the browser preview. The output is SVG, though, and an SVG renderer places glyphs at their exact advances. Rounding adds up to half a pixel of error per glyph, so a long line's measured width, and therefore where it wraps, can differ from what gets drawn.

The smallest fix is to pass FALSE to the rounding call and reword the comment to say glyphs go at their true advances. I keep the font options unchanged, because hint metrics already being off is what makes fractional advances meaningful. Any code that assumes integer glyph x-positions probably needs a look. A test should lay out a long run of narrow glyphs and check that the total width matches the sum of unrounded advances, and that wrap points follow from that width.